The preview panel and the file viewer window each build the same file drawing area, "Archivo", with its scroll bars "VScrollA" and "HScrollA" in a grid, by copy-pasted code. Any later fix would have to be made twice and the two could drift apart. One shared construction is wanted.

Today both PreviewPanel and FileViewer create a QGridLayout with zero spacing. Each one makes a DrawingArea named "Archivo", a vertical scroll bar "VScrollA" and a horizontal one "HScrollA", sets both ranges to 0..0, and places them at (0,0), (0,1) and (1,0). The only real difference is the minimum size each caller gives the area: 64×48 in the preview, 2×3 in the viewer. I'll move the common part into the panel_parts helpers as a function that returns a small struct holding the area, both bars and the layout. Each caller keeps its own pointers, applies its own minimum size, and adds the layout to its outer box with stretch 1.

A struct return fits better than a base class or a custom widget. The object names matter for the existing code: settings and language loading probably find widgets by these names. The widgets must also stay parented to the owner exactly as before. Both constructors need the new include, and the header only needs forward declarations. A test should check that both windows still find Archivo, VScrollA and HScrollA by name, with ranges at zero and the same grid positions.